Writing a file whose name is at or near the file system's limit on name length always fails. The replacement routine first creates a hidden sibling whose name is the target's name with a leading dot and a random suffix, and for such a name that sibling name is too long. Any file name the file system accepts should be replaceable. Resume files written through this routine would otherwise never be saved.

At the moment ReplaceFileContents builds its temporary as "." + filename + ".XXXXXX" and passes it to mkostemp. That adds eight bytes to the name. When the target's name already takes up NAME_MAX or close to it, mkostemp fails with a too-long-name error, and the whole replace fails before anything is written. My fix is to shorten only the part of the stem that is copied into the sibling. If stem plus the added bytes would go over NAME_MAX, I cut the stem down to NAME_MAX minus those bytes. The prefix and suffix stay the same. The X's must be there for mkostemp, and the dot keeps the file hidden. Cutting the stem can make two long names that share a prefix produce the same temporary pattern. That is fine, because mkostemp creates the file exclusively and the random part still separates them. The comment in the header should say that the name is cut short.

In the test, Case.name becomes a std::string so a generated name can fit in it. I add a case named with NAME_MAX 'n' characters and check its bytes and its 0644 mode. The final check is that the directory holds four entries, which shows no temporary is left behind.